Opening a large archive is slow because the chunk list fills every row of the grid up front. Each row reads its chunk's header, which on a big archive is mostly cache misses, and most of those rows are never scrolled to. The list should appear at the cost of the rows actually on screen. Every cell must still read, write and clear exactly as before. A failed reopen must still keep the old list intact, including rows nobody has looked at yet.

Today `FillChunkList` loops over every chunk and writes all five columns of each row through `Cells`. `SetCellText` stores the text and calls `MarkChanged(row)`, so the view hears about every row as it is written. The cost grows with the chunk count, even though the grid shows only a screenful. I want the grid itself to own the laziness. It should remember a range of rows and a per-row fill callback, and run the callback the first time a cell of that row is read through `CellText` or written through `SetCellText`. I considered having the form fill only the visible rows on scroll events, but that spreads the logic across callers, and any other reader of `Cells` would see empty text. Hooking the two accessors covers the view, the row commands and the tests all at once. `CellText` is const, so it needs a `const_cast` to fill. Its returned view is only good until the next write or the next read of a waiting row, and the comment has to say so.

There are several edge cases. While a row is filling, its own writes must not call `MarkChanged`, so I mark the range changed once when it is put on demand. A write to a waiting row fills the row first, so the other columns are correct. `ClearCells` fills the waiting rows in its range before clearing, so the uncleared columns keep the fill's text. `SetRowCount` has to drop waiting rows that fall off the end, without ever filling them. Calling `FillOnDemand` again replaces the callback. Rows still waiting outside the new range must be filled with the old callback first, because they would otherwise lose it. Nested fills need a guard, so the bookkeeping is only freed by the outermost fill.

The form then makes each row read its chunk on demand. `OpenChosenFile` must fill all waiting rows before the read replaces the state those rows come from, because a failed open keeps the old rows. The grid test should check that few rows are filled after showing, and that reads, writes and clears fill a row first. It should also check that rows removed by a shrink are never filled, that refilling a range leaves outside rows with the old fill, and that each row is filled at most once per fill. The open test should check that rows never shown survive a failed reopen unchanged.